When the program runs as root on a repository owned by someone else and a signal ends the run during a pause (for example at the password prompt), the cleanup deletes the checkout's passwd and users files by path. If the checkout's CVSROOT has meanwhile been replaced by a link, the files in the directory it points to get deleted. The cleanup should remove only the files in the checkout directory the run actually opened, never anything elsewhere.

Today make_temp_dir calls remember_work_dir with the new directory's name. That builds path plus "/CVSROOT/passwd" and "/CVSROOT/users" into fixed buffers, and skips both if the users path would exceed max_path_length. On a signal, remove_what_the_run_made calls unlink on those strings, so the paths are resolved again at signal time. The checkout may belong to the repository's owner, who can rename CVSROOT and leave a symlink in its place while the run waits. The handler then follows it. Checking with lstat or realpath in the handler would only move the race, and the handler has to stay async-signal-safe. The run already holds CVSROOT open as files_dir via open_walked_dir, so I keep that descriptor in a single int and have the handler call unlinkat on it for "passwd" and "users". That also removes the path-length limit.

Registration moves from make_temp_dir to repo_open, right after files_dir is opened in the CVS branch. Every exit has to forget it before the descriptor goes away: the refused-registration path before entry.reset(), repo_close, and the failure path in open_workdir. The new test moves CVSROOT aside and puts a symlink to a victim directory holding passwd and users in its place. It sends SIGTERM and expects exit 128 + SIGTERM. It checks that the victim's files are unchanged and that passwd is gone from the moved directory.